Several test files each build their own simulator scenario JSON and loopback address, and several copy the same "closed port" helper. The copies have drifted: one sets a time factor and another omits it. The rigs should share one way to produce these, so that a fix to ports, discovery or addressing applies to every test at once.

Right now this rig's start() keeps a static counter and builds an address of the form 127.0.(100 + pid % 50).(10 + next) so that rigs never reach each other's docks. It then fills in a scenario object by hand: control and data port 0, discovery disabled, the address, and one dock. It sets no timeFactor. The records rig does the same with base 150 and a 0.01 factor. The sim dock test has its own scenarioWith, which takes no address. I am moving the address into test::freshLoopbackAddress(base) and the scenario into test::simScenario(docks, timeFactor, firstAddress), both in a shared SimScenario header. That is better than giving each rig its own copy, because the copies already differ.

For this rig I pass 1.0 explicitly as the time factor. The old scenario did not set one, so 1.0 is probably the simulator's default, and that should be checked. The address argument has to be optional, since the sim dock tests never set one. Each rig keeps its own base, 100 or 150. The static counter has to live inside the shared helper, so every call still returns a distinct address. closedPort moves into TestSupport at the same time. The existing rig tests are the check: they should start and reach the dock just as before.